In the web build, when the page cannot decode a sound file and beeps instead, the line it writes is not in the window's language. The other "cannot play" sound messages are also fixed English. Every such line should come out translated, like the rest of the interface.

Right now `korvanda_sound_decode` and `korvanda_sound_fetch` take only the file name, plus the bytes for decode. When the page itself fails to decode a file, it writes its own line, and nothing on the C++ side decides what that line says. The page has no access to the catalog, so the translated text has to travel across the boundary with the call. I'll add a `const char* undecoded` argument to both declarations. WebSound::Load builds that text once with `language::Tr` and `language::Fill`, using the "[Sound] " prefix, and passes it to whichever call it makes. Translating inside the page would mean copying the catalog into the page's code, so I'm avoiding that.

The C++ debug lines go the same way. These are the open error and the size limit, which is now derived from `MaxFileBytes` rather than hard-coding "4 MB". They route through one helper with a translator note. The page-side implementation has to accept the new argument and write that string instead of its own text. It probably has its own text today, and that still needs a look.

A test should check three things:
- a fetched file the page cannot decode writes the translated line;
- a missing-bytes decode still beeps;
- the size message shows the figure computed from `MaxFileBytes`.